When a package loses its body during an update, for example while its header is rewritten for a column drop, a database or DDL trigger can still reach it through another package's routines. Such triggers should be counted among those that reach it. Today they are missed, so the trigger keeps firing against a package without a body, and every connection, transaction or DDL statement fails until the body is back.

DatabaseTriggersReaching walks from a package through its users to find database and DDL triggers. It follows a user further only when PassesCallsOn accepts it, and today that means a procedure or a view. A package's body is not a separate object: its routines' uses are filed under the package itself. So when PK2's body calls PK1.PF, the user recorded for PK1 is PK2, a dboPackage. The walk stops there, and a trigger calling PK2.PP, directly or through a standalone function, is never found. The fix is to accept dboPackage in PassesCallsOn as well. I prefer that to special-casing bodies, because bodies already report through the package. The header comment for DatabaseTriggersReaching should mention routines of other packages.

Packages can call each other in a cycle, for example PK1.PQ calling a function that calls PK2.PP. The walk probably already guards against revisiting objects, but I need to check that before I rely on it.

Tests should pin down two paths. One is a transaction start trigger that reaches PK1 via PK2 directly. The other goes through standalone functions and includes that cycle. In both, a column drop forces PK1's body out, and a foreign key is created at the same time.